The main window today draws only the board, the clock, the side buttons and the victory panel. It has no help text, no records table, and no bottom row with the language switches, the sound switch and the site links. The options dialog cannot be opened from it either. A player cannot read the rules, browse past records or change language and sound without leaving the window. The window should show and drive all of these, keeping the records table sorted and in step with the stored records. It must also never be torn down or replaced while one of its dialogs is still open.

The header for Form1Window declares the clock label, the victory panel and its labels, the side buttons, the victory buttons and the two timers. Privately it has buildVictoryPanel, layoutIconRow, refresh and picture, plus caches for the painted colour and picture. optKartinka_ and txtRec_ already exist as members but have no accessors, so tests cannot reach the picture radio buttons or the name box. Nothing holds a help text box, a records list, the language, sound or link labels, the bottom frames, or the options window. The model side now offers a RecordBook with ZapisRecord, showOrHideRecords and showOrHideHelp, and a records_list module producing sorted RecordRow values. So the window needs widgets to present these.

I'm adding members for txtHELP_ (a QPlainTextEdit), lvRecord_ (a QTreeWidget), four lblOrvane_ link labels, lblSND_, two lblLOC_ labels, four bottomFrames_ and form2_. The link labels, sound label and language labels are ClickableLabel, since they are plain labels that must react to clicks. Using buttons would change their look. Construction splits into buildSidePanel and buildBottomRow next to buildVictoryPanel, and showOptions opens the Form2Window. Each new widget gets a const accessor, including iconButton and nameBox for the existing members, so tests can inspect the window without friend access.

refreshRecords should rebuild the tree only when something changed. I keep shownRows_ and shownSortColumn_ (starting at -1, so the first refresh always fills the tree) and compare against them. The sort order comes from sortRows, where column 2 (time) is the default and unknown columns leave the order alone. panelColour_ works like paintedColour_ and avoids restyling the side panel when the colour hasn't changed. The options dialog and any message box run their own event loop. If the owner replaced this window meanwhile, for example after a language change, the dialog would return into a destroyed object. modalDepth_ counts nested loops, and inModalLoop() lets the owner wait. A counter rather than a bool allows nesting.

Tests should check the following. inModalLoop() is true only while the options dialog is open and false again afterwards, including after nested dialogs. The records list shows rows in time order by default and re-sorts when a column is chosen. Toggling help and records shows and hides the right widgets. The bottom frames and labels exist at the indices the comments describe. The .cpp also has to include the new headers and build the widgets, and the owner of the window probably needs a look so it respects inModalLoop().